Redrawing the long graph of a large diary costs more than it should. The High and Low series of one redraw each work out the same pixel-column cells from scratch. Finding where each cell ends walks forward from the cell's start, so the work grows with the readings between cells and not only with the number of cells. Points already known to lie inside the picture are checked again. The early-morning line also reaches back into the reading arrays. I want the redraw to do work roughly in proportion to the cells on screen, with the drawn picture exactly as it is now.

Today drawSeries, for each run of the index, uses lower_bound to find the first reading at or after shownFromMinute. It then walks cell by cell. For reading i it takes the pixel column, computes the column's end minute (capped at the day's end when breakAtDays), and calls firstFrom to find the first reading at or after that minute. firstFrom starts at `from` and gallops forward with doubling strides, then runs lower_bound inside the bracket. drawLines calls this twice, once for High and once for Low, so the whole cell walk is done twice over the same minutes, canvas and frame, although the cells depend only on those and not on the series values.

The first fix is to keep the cells. The High pass records each cell as from, to and column in a member vector. The Low pass is told it can reuse them. Because the vector is a member that is only cleared, its storage survives from one redraw to the next. The reuse is valid only while readings, canvas and frame stay the same, which holds between the two calls in drawLines. I will say so in the declaration's comment. Keeping the per-series state (placed, dayIndexBefore, the line) local to each call means the second pass starts clean.

The second fix is the search. Galloping from the cell start costs about the log of the distance, but the touched positions are spread over the readings. A diary is about as dense from week to week, so I can guess the answer from the run's share of minutes: (minute − minutes[from]) / span, clamped and mapped into (from, to). Then I gallop outward from the guess in whichever direction the comparison says, keeping the invariant that readings before lo are earlier than the minute and readings from hi on are not. After that I halve with lower_bound over [lo, hi). The result must stay the first reading in (from, to) at or after the minute, or `to`. Because the guess needs at least two readings, I skip the search when i is the run's last reading, and the cell is then just i. I also keep a cell with no column (kNoColumn) at one reading.

The third fix concerns the reducer. Move and LineTo make it call PixelColumn and PixelInside again for every point. On the exact path I have already checked the begin point and the least and greatest values in the column. The first and last values lie between those, and their x belongs to the cell. So I can hand the column in and mark the point as inside. For this the reducer's add needs an overload taking column and inside. The old three-argument form keeps computing both for everything else, including packedStep's points.

drawMorning currently looks up index->Minutes and the series value at the stored reading index for each day. I will store the morning minute and value in each Day when the index is built, so the morning line reads only the day table. The initializer in BuildReadingIndex has to fill the new fields.

A test should pin down that the drawn High, Low and morning lines match the present output point for point, with and without breakAtDays. It should cover runs of one and two readings, uneven density within a run, and several runs. firstFrom itself should agree with a plain lower_bound over (from, to) for minutes before the run, past its end, on duplicate minutes, and exactly on a reading. Two redraws in a row should also give the same result, so the kept cells cannot leak between frames.